When a filesystem is mounted below the watched folder while the watch is being set up, it can be missed. The mount table is read only after the tree is watched, so a mount that appears in that window is never listed or followed. The lines that name remote mounts are also queued the moment a mount is found, even by a reader that then gives the folder up at set-up. Mounts made during set-up should be caught, and each remote mount should be named once, only by the reader that keeps the watch.

Today the inotify reader calls follow_mounts only after set_up has watched the tree, and only when it is not switching. That function opens /proc/self/mountinfo, starts the mount watch, and on failure queues "the mount table cannot be read: mounts inside are not followed" straight away. The fanotify reader does the same kind of thing: marks_update runs first and mount_watch_start after it. In both, anything mounted between walking the tree and reading the table is in neither snapshot. remote_mount_added queues its RECORD_UNWATCHED line as soon as it sees a remote type, so the lines go out whenever the table is first read.

The fix is to read the table first. I turn follow_mounts into watch_mounts, which returns whether the table could be read, and call it in set_up before tree_start. The result goes in a new mounts_followed field. A mount that appears while the tree is being set up is then a change against the table's snapshot, and the next poll reports it so it gets listed. In fanotify I likewise call mount_watch_start before marks_update. Reading first changes when lines may be said, though. set_up can run in a reader that then gives the field up, for example at the watch limit. If remote_mount_added kept queueing lines, that reader would name remote mounts it never follows. So remote_mount_added only records the mount, with its plain type and a told flag. A separate remote_tell queues the line for each mount not named yet. It runs once the reader keeps the field, and again after each mount_watch_update poll. The "not followed" message also moves to that point, guarded by mounts_followed.

Because naming is now deferred, remote mounts have to be kept even when the interval is 0. Otherwise there would be nothing left to tell. due is armed only when there is an interval and no walk is pending yet. Out of memory cannot be deferred, so that line is said at once, and its text now states the consequence. remote_mount_added no longer returns whether its line was queued, so callers and tests that check that return need updating. inotify_run must start mounts_followed at false. I should also check that the early table read does not leave table_fd open on error or switching paths.

The tests should pin down three things: adding remote mounts queues nothing, the first remote_tell names each remote mount once, and a second call adds nothing. A local type must never be named. Without an interval, the line should still be told, and nothing should be scheduled, so remote_wait_ms gives -1.